The game window's menu is never shown on screen, and it cannot be used. This is true in a normal window and in full screen while the menu strip is open. Alt, F10 and clicks on the bar do nothing. The menu should be drawn in the window's own pixels, above the picture in a window and over its top rows in full screen. It should be worked from the keyboard or with the pointer, and a chosen item should reach the window as the same command it sends today.

At present GameWindowCommands handles a few system commands, such as the screen-mode one that posts kCommandScreenMode, and returns 1 for the rest. SC_KEYMENU and SC_MOUSEMENU therefore fall through and nothing opens. The menus exist as data on the main window, and in full screen on the strip window, but nothing draws them. I am giving the class a DrawnMenuBar member and two entry points. One is a per-frame refresh, called from the frame's window update, that shows or hides the bar. The other is a menu loop for the system commands. A small private helper picks the menu actually shown: the main window's menu in a window, and the strip's only while app_.menuBarShown and the strip is valid.

I keep this inside the command class because that class already owns the mapping from menu ids to commands. Posting the choice as WM_COMMAND after the loop reuses OnCommand unchanged. The loop works on a copy of the menu, because commands run during it (through PlayScriptedFrame) may replace the window's menu. The loop is bracketed with WM_ENTERMENULOOP and WM_EXITMENULOOP so the cursor handling pauses. The refresh must skip while tracking, and an empty menu hides the bar. Tests should cover these points. A press on the bar opens the menu. The chosen id arrives as WM_COMMAND. Full screen with the strip closed shows no bar.